The SwigPyObject and SwigPyPacked proxy types do not behave like the built-in types they imitate. Error messages that name the type show "builtins.SwigPyObject" rather than the bare "SwigPyObject" that code written against SWIG's own runtime sees. Calling either type from Python, for example type(proxy)(), also appears to build an object, but that object holds no C++ pointer and owns no capsule reference. The types should report bare names, keep "builtins" as their __module__, refuse construction from Python with a TypeError naming the type, and do all of this without emitting import-time warnings.

Right now make_proxy_type and make_packed_type build heap types with PyType_FromSpec, using spec names "builtins.SwigPyObject" and "builtins.SwigPyPacked". CPython splits that dotted name so that __name__ is the bare part and __module__ is "builtins". The tp_name keeps the full dotted string, though, and that string is what shows up in interpreter messages such as "'builtins.SwigPyObject' object is not ...". SWIG's real runtime uses plain names, so messages here differ from the ones existing callers and tests expect.

Neither slot list has a Py_tp_new. As far as I know, a heap type with no tp_new inherits object's constructor, so SwigPyObject() from Python probably gives back an instance with an empty pointer and none of the bookkeeping the runtime sets up. The dealloc and repr paths would then work on an object the runtime never made, and it owns no capsule reference. Proxies should only ever come from the runtime.

For the name, the simplest move is to pass "SwigPyObject" and "SwigPyPacked" as spec names, so tp_name is bare. Without a dot, though, PyType_FromSpec cannot work out a module, and it warns unless the type's dict already has "__module__". I could silence or filter that warning, but that is fragile and leaves __module__ pointing somewhere I do not want. Instead I give both types a tp_members entry named "__module__" as a read-only T_OBJECT member at offset 0. Its descriptor fills the dict slot while the type is created, which satisfies the check. Right after creation, a shared helper, make_builtin_named_type, sets __module__ to the string "builtins", which replaces the placeholder descriptor. If building the string or setting the attribute fails, the helper releases the type and returns null with the error set, the same as a failed PyType_FromSpec. This also means the SetAttr must succeed on a heap type, which it should, because heap types allow attribute assignment.

For construction, I add a tp_new, refuse_new, to both types. It raises TypeError with "cannot create '%U' instances", matching the wording CPython uses for built-in types that cannot be instantiated. It reads __name__ from the type it is given, not a fixed string. SwigPyObject has Py_TPFLAGS_BASETYPE, so a subclass inherits this tp_new and its message will name the subclass. If looking up __name__ fails, that error is left in place and null is returned, so an exception is still set. I am not adding Py_TPFLAGS_DISALLOW_INSTANTIATION, because it exists only on newer Pythons and its message wording is not under my control.

The test hooks currently offer no way to get a SwigPyPacked from Python, so I am adding a make_packed(type_name, data) hook. It copies the bytes through SwigPyPacked_New with the descriptor for the given name, and I still need to confirm that descriptor_arg accepts whatever names the tests pass. Tests should check, for both types, that __name__ is the bare name and __module__ is "builtins". They should check that an interpreter error message mentions the bare name without the "builtins." prefix, and that calling the type raises TypeError with the exact "cannot create 'SwigPyObject' instances" text (and the packed equivalent). They should also check that importing the module raises nothing when warnings are turned into errors, and that the packed object's repr and str still work.